When an upload replaces an attachment, the copy can be written at a spelling other than the one already in use. If the folder or the rows hold "X_1.pdf" and the upload names it "x_1.PDF", a second file can appear beside the old one, or rows and disk can disagree. Replacements should land at the spelling already in use. When that spelling is not clear, the file should be left out rather than guessed at.

Today BuFileRows::key lowercases ASCII letters on top of BuPath::fileKey. The held-file lookup and the unkeyed scan compare that lowered key, while the upload writes the copy at BuPath::fileKey(name). The letter case rule therefore lives in two places: a private rowKey here, and toCaseFolded in givers. Nothing records how the rows actually spell a name. I want one rule, the store's, carried by BuPath::fileKey and BuPath::foldCase, so I drop BuFileRows::key. Because fileKey now folds case, it no longer tells whether a row is written as the path it names. The unkeyed scan must test BuPath::cleanRelative(row) against the row, or every mixed-case row would count as unkeyed.

Held gains a spellings list: each cleanRelative path its rows use, kept once. The upload then writes a held key only when exactly one spelling exists. An unheld name takes the spelling a file in the target folder already has, and there are two cases where it gets none: two or more folder files share the key, whether or not one of them matches the upload's spelling exactly, or the upload spells one key two ways. Names ending in a slash also get no spelling. Tests should pin mixed-case rows still being found through the index, a single-spelling replacement, two-spelling rows leaving the file, and conflicting upload spellings leaving all of them.